Git output that passes through our runner has no upper bound today. A git child that prints without end can make us hold all of it in memory. Once the capture layer stops keeping output past a fixed size, a cut-off stdout must not be trimmed and parsed as if it were git's whole answer. The git helpers should report it as a failure. A flood on standard error alone should still let a good stdout answer through.

The platform layer now keeps at most `output_limit` bytes of each stream. It reads and drops the rest and sets `out_capped` or `err_capped` in `ChildResult`. The git helpers in this file check only spawn failure, timeout, `success()` and, in `git_output_in`, valid UTF-8 before trimming and decoding `result->out`. A child that exits 0 after printing past the limit would therefore hand `run_git`, `git_output_in` and `count_in` a truncated prefix, and they would parse it as real output. For a count or a ref that is a silently wrong answer.

Each caller fails in its own way, so I keep those ways. `run_git` already returns a `GitError`, so a capped stdout after success becomes `GitError::io` with a message naming the limit, formatted from `platform::kDefaultOutputLimit` through fmt. `git_output_in` returns nullopt and `count_in` returns its empty `GitCount`, the same as for a nonzero exit. I check only `out_capped`. A capped stderr does not spoil stdout, and on a nonzero exit the stderr prefix is still a fine message. Because the check sits inside the success branch, a failing git still reports its stderr as before. The other `run_captured` users outside this file already check or pass on `out_capped` where they parse stdout.

The test should fake a git that writes just over 64 MiB of zeros and then succeeds. `run_git` should give an Io error whose display text includes 67108864, and `git_output_in` should give nullopt. A second fake floods stderr and prints "7", and `run_git` should still return "7".